Stop requests are handled inside the terminal layer today. That includes Ctrl-C, SIGTERM and hang-up, plus their Windows console events. Other parts of the tool need the same stop handling without owning a terminal. This behaviour should live in one shared place. The player's session loop should then exit with the usual status for whichever signal stopped it.

Right now the terminal code owns the stop signals. On POSIX, terminal_watch_stop_signals installs a SA_RESETHAND handler for SIGINT, SIGTERM and SIGHUP. That handler restores the termios modes and records the signal number. On Windows, a console control handler maps events to 2, 15 or 1. The session loop in run_session polls terminal_stop_signal and returns 128 + signal. Because all of this sits inside the terminal layer, code that has no terminal cannot reuse it.

I'm moving the watching and the numbering into platform/console.h. The terminal keeps only its own concern. On POSIX it registers restore_modes as a hook that runs before the signal is recorded, so the terminal still comes back first. It also still ignores SIGPIPE. On Windows it just installs the shared handlers. Two other approaches look tempting. One is to leave the loop calling the terminal, and the other is to keep computing 128 + signal locally. I'm doing neither. The loop reads stop_signal() and asks stop_signal_status for the exit code, so all callers agree on one mapping.

Tests should check three things. A first signal is a request that ends the loop with that status. A second signal of the same kind still ends the process immediately. Terminal modes are restored before the flag is seen. Any other callers of terminal_stop_signal probably need the same switch.